Drawing with depth keeps a 64-bit key per pixel word, holding the depth above the colour. That doubles the memory the depth plane costs and forces an extra pass at the end of every frame to copy each nearest colour into pixel memory. The eye-dome shading of each row is also written with per-pixel branches and inner loops, so it runs one pixel at a time. I want depth drawing and EDL shading to cost less memory traffic and CPU time, with pictures identical to today's, including among points of equal depth and on frames whose pitch is wider than the window.

Today `frame::depth` points at 64-bit keys, with d's bits in the upper half and the colour word in the lower half, so one unsigned minimum settles both depth and tie-breaking. In this file `measure_row` pulls the depth out of the upper half to take its log. `shade_row` pulls the colour out of the lower half, shades it, writes it to the pixel row and resets the key to empty. The loop after it in `edl_shade_rows` copies any colour left past the window's width in a wide pitch. Every pixel's colour therefore travels through the key plane and is copied into pixel memory at the very end.

The plane is becoming 32-bit depths only. The nearest point's colour goes straight into pixel memory while drawing, and equal depths are decided by comparing with the colour already there, which keeps the old key order. For this file that changes what each stage reads. `measure_row` takes `std::uint32_t` depths, read as `f.depth->depth.data()`. `shade_row` reads the colour it shades from `pixels` itself and no longer touches the plane. Emptying the plane becomes a plain `std::fill` of the row's `words` with `empty_depth`, and the wide-pitch copy loop goes away. Words past the window already hold their nearest colour, so only their depths need resetting, which the fill covers.

While I'm rewriting `shade_row`, I'll make it something the compiler can vectorise. I'll pass the eight neighbour rows as separate `__restrict` pointers, replace `std::max` with a branchless `positive`, write the three channels out explicitly instead of looping over shifts, and pick between shaded and original colour with one select. Keeping the `shade_setup` struct with an inner loop over `neighbour[k]` is simpler, but the aliasing and the loop-carried branches are what keep it scalar. Skipping empty pixels with a branch would have the same problem. `measure_row` likewise computes the log unconditionally and selects `far_away` afterwards. For an empty word that means taking `fast_log2` of an all-ones bit pattern, a NaN, whose result is thrown away. I should check that `fast_log2` only does bit work on it and cannot trap.

The condition that decides whether a pixel is shaded moves. Before, it was `key == empty_depth`; now it is `o < far_away` on the own log-depth, so it leans on `measure_row` writing `far_away` exactly for empty words. A real point whose log reached `far_away` would go unshaded, so `far_away` needs to sit above any reachable log2 of a positive depth. The old code also used exactly 1.0 when `sum` was zero. The new one always calls `fast_exp2(rate * sum)`, so unless `fast_exp2(0)` is exactly 1, a lone point's channels could be pushed up by `std::ceil`. I need to confirm that value or add the branch back. The alpha byte still passes through unchanged.

Other code has to follow. The frame header switches `depth` to a `depth_plane *`. The depth store keeps the nearest colour in pixel memory. The final pass becomes a fill of only the words each band touched, instead of a colour-resolving pass. The AVX-512 depth store probably needs conflict detection, hence the `avx512cd` check. I'll still need to check that every other user of `f.depth`, such as tests and any code that builds a `frame`, is updated to the new type.

Tests should compare depth-mode output with and without EDL against the previous results. They should cover ties at equal depth, where the smaller colour word must win. They should cover a pitch wider than the window, where pixels beyond `width` keep their nearest colour unshaded. Shaded and unshaded pixels should be checked next to empty background, which must stay untouched. After each frame, the whole depth plane must be back to `empty_depth`, so a second frame drawn on the same plane matches the first.